Layers above the camera backends cannot tell why a device stopped working. They cannot see whether it was unplugged or whether the user lacks permission to open it, unless they know the V4L2 backend's private error codes. Code that handles any backend needs to recognise "device gone" and "access denied". That lets it report the cause properly and stop retrying calls that can never succeed.

Today the V4L2 backend defines its own open-errno facility (0x0FB) and ResultFromOpenErrno inside its namespace. That split exists so a permission error at open() stays distinct from a refused control request. Nothing outside that backend can see or interpret the split, though. A disconnect is likewise spelled two ways: the generic kErrorNoDevice, and V4L2's ResultFromErrno(ENODEV). I am moving the facility and its constructor into the shared Result header, and the V4L2 header will pull them in with using-declarations so its existing callers keep compiling unchanged.

On top of that I am adding two backend-neutral predicates. IsDeviceGone accepts kErrorNoDevice or ENODEV. IsAccessDenied accepts only the open-facility EACCES or EPERM. A plain EACCES on a request, meaning one locked setting, must not count as denied. Tests should pin that distinction down, along with both spellings of a missing device.